The inside-point search for a region goes wrong when an outline or hole has arc sides. It only uses the chords between vertices. A circle is two nodes joined by two half arcs, so its chords enclose no area and no point is found. An arc that bulges inward can also leave the returned point in the bite, outside the real shape. The point should lie truly inside, with arcs followed.

Right now nexcore::geo::inside_point takes the rings as given. It checks that the first ring is closed and has at least three vertices. Then it pairs up vertex edges and crosses them even-odd, treating every side as a straight chord. A CIRCLE outline has two vertices, so it fails the length check at once. A lens or crescent outline also has two vertices, so it fails the same check. Rewriting the crossing logic to intersect lines with arcs would touch all of the pairing code. It is simpler to replace each ring that has arcs with its Disperse1(0) polyline, which follows the arcs within the kernel's circle deviation. Straight rings pass through untouched, so a region with no arcs takes exactly the same path as before.

The dispersed copies have to outlive the loop, so I keep them in a thread_local vector and reserve it up front. The pointers into it then stay valid while I push. A test should pin down two-vertex circles, lenses and crescents against exact geometry, including points on the chord. It should also check that straight outlines are unchanged.